A file whose name holds control characters, such as a line break, is only made safe when it is emitted. An upload sends the name unchanged and says nothing about it. An item's name should follow one rule whatever the action is: control characters travel as "_", and the person is told before Send under the plain item name.

Right now ShareDispatch::runEmit passes each item through emitFileName before ReceptionistClient::emitFile sees it. That function turns each control character and 0x7F into "_". The screen only reports this when emitsItems() is true, using renamedEmitItems, and the entry carries an "(item n)" suffix. Upload passes the name through untouched. So the name an item travels under depends on the action. I want the name cleaned once, where the share's item copies are made, so that item.filename already holds the safe form and files_->renamed() reports it for every action.

Once that is in place, the emit path should pass item.filename as it stands, and the DestinationNames include is no longer needed. emitFileName, renamedEmitItems and emitsItems can go, along with the comments that mention them. The part that still needs a look is the place that actually builds the item names, to be sure it covers the same character range as before. The test should check that an upload now reports "evil\x0d\x0aX-Injected: 1.txt arrives as evil__X-Injected: 1.txt" with no item suffix, that an emit reports the same line, and that the server receives no injected header.